Starting the editor is slow because each start-up login is checked against the data dictionary one at a time, and each check repeats a costly password derivation. These checks should be done ahead of time and reused, so connecting is faster while logins are accepted or refused exactly as before.

Today `checkPassword` reads the user's verifier from `add_users` and passes it with the password to `matchesVerifier`. That derivation is probably the expensive step. The start-up code is gaining work that proves the stored start-up logins on separate threads before the practice connects, so the dictionary needs a way to ask whether a user's password has already been proven in this process without deriving anything. I move the verifier query into a private `verifierOf` so that `checkPassword` and the new `proven` share it. `proven` then only looks up `ProvenLogins` by `keyOf(verifier, password)`. I keep `checkPassword` as the path that derives rather than having it consult the cache on its own, because the caller should choose when to fall back.

For an unknown user, or one whose verifier is empty, `proven` returns false, just as `checkPassword` does. Because the key includes the verifier, a verifier that has changed since the proof should not match the old entry. Whether `matchesVerifier` or `checkPassword` records successes in `ProvenLogins` still needs a look. A test should pin down four cases: `proven` is false before any check, true after a successful `checkPassword` for the same user and password, false for a wrong password, and false for an unknown user.